On first start the program always asks which language to use, even when the system's language has a matching language file. The list also shows bare file names such as "Russian" or "fr" rather than each language's own name. A language file should be able to declare its own display name and locale. On a first start with nothing stored, the system's language should be taken without asking.

ListLanguageFiles currently fills in only the name and the picture path for each .lng entry. Nothing reads the file's contents, so the dialog has no display name or locale to work from. I'll have it open each entry that is a regular file as an IniFile and read two keys from the self section: kOwnNameKey into ownName and kLocaleKey into locale, both defaulting to empty. The regular-file check matters because a folder named x.lng is still listed. That is not the reason the picture gets the IsRegularFile guard: a FIFO would block. I'm also adding a small DeclaredLocale helper that reads just the locale from a single path, probably for callers outside this listing.

The dialog then maps each file to a QLocale::Language and shows its own name. The startup flow selects the entry matching the system language only when no stored setting applies. The test should pin three cases: a file declaring both keys, a file declaring neither, and a directory, where the last two give empty strings. The flow tests should show that a stored, listed language outranks the system's.